The layered integrals (`layered_potential_integral` and `layered_normal_field`) repeat work on every image term. For each image of `b`, the size used to share out the error budget is computed from scratch against `a`, and a separate far-bound summary is built after the sizing loop is done. Quantities that depend only on the pair `(a, b)` get recomputed, and the sizing and far-expansion checks run on different representations of the same geometry. What I want is for the work shared by all images of a pair to happen once, then be reused by both the sizing and the far-expansion rule-out. Results and error bounds must stay the same.

Right now `budgeted_sum` runs over `kernel.terms` twice. The first pass finds the largest `|w_n| * size(image_rect(b, term))`. The size comes from a lambda that closes over `a` and calls `galerkin_lower_bound(a, image)` or `normal_field_scale(a, image)`. Then it builds an `ImageFarBound` with `image_far_bound(a, b)`. The second pass tests each image with `far_ruled_out(far_bound, image, of, allowance)` and then calls the value lambda. So the per-pair setup happens once for the far bound, but the sizing lambdas probably redo pair-level work inside `galerkin_lower_bound` and `normal_field_scale` on every term. The sizing and the far test also don't share any state.

The fix is to compute one pair summary up front with `image_pair(a, b)`, before the first loop, and pass it to both the sizing and the far test. Each image is passed as a `space_box(image_rect(b, term))` instead of a full `AxisRect`. I think that works because the pair summary holds whatever depends on `a` and on the orientation shared by `b` and its images, so each image only needs to provide its box in space. That is also why the sizing can be a plain function, `image_lower_bound` or `image_normal_scale`, taking `(pair, box)` instead of a lambda closing over `a`. The value lambdas stay as they are. `galerkin_integral_within` and `normal_field_integral_within` still receive the full `AxisRect` image, the allowance and `try_far`.

I could have kept `ImageFarBound` and just hoisted it above the sizing loop. But that leaves the sizing on its own path, which costs duplicated setup and risks the sizing and far tests drifting apart. One `ImagePair` type serving both is cleaner, so `image_far_bound.h` gives way to `image_pair.h` in the includes. Other users of `image_far_bound`, `ImageFarBound`, and the old `far_ruled_out` overload need a look. The new `image_pair.h`, with `space_box`, `image_lower_bound`, `image_normal_scale` and the `(ImagePair, box, …)` overload of `far_ruled_out`, has to exist with matching semantics.

A few edge cases need care. Terms with `weight == 0` still count in the `largest` scan and in `kernel.terms.size()` for the share, and are skipped only in the summing loop. That behaviour has to stay. The budget arithmetic, `(kLayeredIntegralBound - means_bound) * largest / n`, is unchanged. The catch is that `image_lower_bound(pair, box)` must return exactly what `galerkin_lower_bound(a, image)` did, and the same for the normal scale. Otherwise the allowances shift, and the error proof in the comment no longer holds as written.

For tests, I want `layered_potential_integral` and `layered_normal_field` to give the same values as before over a mix of kernels. That means single-term kernels, kernels with zero-weight terms, near and far images, and pairs where the far expansion is and isn't ruled out. I also want direct checks that the new sizing functions agree with `galerkin_lower_bound` and `normal_field_scale` on the same image, and that the new `far_ruled_out` makes the same decisions as the old one.